When the element shown in the attribute panel leaves the document (a tree Delete or Cut, a table Delete, a template check's removal, or closing the document), the panel keeps showing it, and the user may edit a node that is gone. The panel should empty once its element is no longer in the document.

Today the attribute panel only changes when setXmlObject is called, so it holds on to its element after that element has been removed from the main window's document. Every removal path logs a change line that goes through the main window's message routing. That routing is one spot that sees all of them, so I would hook the panel there and not into each Delete, Cut, table or check path separately. The panel then needs a public call, which the routing makes on each change line. The call checks NodeKeeper::isInDocument against mainWindow->documentRoots() and empties the panel if the element is gone.

The difficult case is a removal that arrives while slotItemChanged is still delivering a cell edit. A message box there runs an event loop, and emptying the table at that point would destroy the item being delivered. So I count deliveries that are under way and only record the detachment. A scope guard then calls emptyLater when the outermost delivery returns. Tests should cover each removal path through real message routing. They should also check that during a delivery the rows and the item survive and the panel empties afterwards.